Screen readers cannot follow the window properly. When a button, frame or option button gets a new caption, for example after the pupil picks a language, the assistive technology still uses the name it had before, or no name at all. Labels that tell the pupil something, such as feedback on a sum, change their text silently, so a blind pupil never hears it. Every reachable control should be named after its current caption. Labels meant for the pupil should announce each new caption while they are shown.

Today each control wrapper's setCaption only sets the visible text. CommandButton calls setText, Frame calls setTitle, OptionButton calls setText. Label sets the text and adjusts its size when it is auto-size. None of them updates the accessible name, and nothing raises an announcement. So the names a screen reader reads go stale when a language is chosen, and the spoken feedback labels are never voiced. The window builds the widgets from its table and names them once there, so the wrappers are where a later caption change gets noticed.

I mean to keep this in one shared helper pair in the accessibility module: detail::nameAfterCaption and detail::announce. CommandButton, Frame and OptionButton call nameAfterCaption after setting their text. The window calls it once at creation too, passing an empty caption for text boxes, because their text is their value and not their name. Per the header, a control that shows no caption should still get a plain description. Only some labels should speak, so Label gains a speaks_ flag, defaulted to false in its constructor. Window::label sets it from detail::speaksToThePupil(name). When speaks_ is set, setCaption calls announce after the text and size are updated. The header says announcing happens only while the label is shown, so the helper probably needs to check visibility. That needs a look when I write it.

A test should walk every control reachable by Tab or the mouse. For each one it should check the accessible role and name, both before any language (blank captions, fallback descriptions) and after Italiano, where the names must follow the new captions.